The chunked CSV reader misbehaves on inputs large enough that parsing moves past its first internal window. Rows still being assembled into batches when the window advances come out wrong or go missing, and error reporting past that point may not name the earliest bad row. Reading in chunks should always yield the same frame as a whole-file read, and report the first failure in row order.

The streamed check in LargeInputsFirstFailureInRowOrder reads `good` through CsvChunkReader with 777-byte reads and a chunk size of 1000000, then compares read_all_in_one against read_csv. That input probably fits inside the reader's first window, so the case where the window advances while some batches are only partly built is never exercised. I expect the reader drops, or hands back out of order, the records sitting in those unfinished batches when it moves on. It should keep them and emit them in order with the rest. Just where the window advance happens in the reader still needs a look. I'd rather fix that hand-off than make the window bigger, because a bigger window only pushes the problem onto larger files.

For tests, I'm replacing the streamed `good` comparison with a 150000-row table streamed the same way, compared with read_csv of that same string. Errors need the same ordering. The new failure case puts problems at rows 140000 and 120000, both well past the first window. The reader must report the earlier one, at "line 120002: ". That matches how the existing 13000 case maps to line 13002, with the offset probably coming from the header and 1-based numbering.